Each shipped language's help page is only required to name the program, its own help page, and the supported video extensions. It should also mention the exact-cut option by the name the settings window shows, the timeline keyboard keys, and how to open a file from a terminal. Without a check, translated help pages can silently leave these out.

The test ShippedLanguageFiles.EveryFileNamesTheProgramAndItsOwnHelpPage reads each language file and builds a list of words its help HTML must contain. Today that list holds texts read from the JIEMIAN section, such as "tz", plus the six video extensions. Nothing requires the help page to document the exact-cut option, the timeline keys or command-line use, so a translation can drop them. I will extend the expected list. For the exact-cut option I read the JIEMIAN "jqjq" text, since that is the label the settings window shows. That label can end with an explanation in brackets, either ASCII "(" or full-width "（", with optional whitespace before it. I cut the text at the first such bracket with a QRegularExpression and require the remaining name wrapped in <b>. If there is no bracket, indexOf returns -1 and left(-1) keeps the whole string.

For the keys I require <kbd> tags around ←, →, I, O, [ and ]. The arrows are not ASCII, so I build them with fromUtf8. I also require the prefix "<code>morvane " to show the terminal invocation. Every shipped help page probably needs updating to match. The test should fail with the URL and the missing word, as the existing assertion message already does.